Resources whose data file is missing or malformed try to read it again, and log the same error again, on every load request until they are unloaded. A failed file should be reported once and remembered until unload. The video resource must work with the shared loading flow that does this.

Today each resource type, VideoResource included, publicly overrides Load and Unload and handles its own failures. Textures track a private fileMissing_ flag and terrain tiles a refused flag, so these two types each rebuild the same memory of a bad file. The plan is for the Resource base to own the public Load and Unload and call protected LoadData and UnloadData hooks. Subclasses then mark a bad file with KeepFileFailure, probably so the base can repeat the stored result instead of opening the file again. For VideoResource this means moving the two overrides into the protected section under their new names. The comment about returning 1 at once while playing, and 0 with "Render File" or the given reason, moves with them.

The implementation file needs the matching renames. I still need to check whether its "cannot be opened or holds no video" path should keep its failure. A missing render device or a material problem should not be kept, because they can clear up later without the file changing. Callers that called Load or Unload on a VideoResource should now go through the base methods. A test should show that loading a video still starts it at once, that a bad file reports only once until unload, and that unload clears the failure.